Seed placement for a shape gives different points on different builds. Some builds do their arithmetic in wider x87 registers and can differ from the others in the last bit. The same shape and number should yield identical seeds everywhere, so that results are reproducible across platforms.

Today PlaceSeeds draws each candidate as box.minX plus a random fraction times the box width, and does the same for y. Both are full double-precision products and sums. On an x87 build the intermediate can be kept at extended precision and then rounded differently, so a candidate can move by one ulp. That is enough to flip an outline.Contains test near an edge or to change which candidate wins on score. From there the chosen seeds, and everything downstream of them, diverge between builds.

I want candidates to land only on whole units. I floor minX and minY and ceil the maxima, so the grid covers the box. Each coordinate then becomes the floored corner plus the floor of the fraction times the integer width or height. The floor absorbs any last-bit difference in the product, except where the product sits right at an integer. The sum of two small integers is exact. Snapping to a finer grid with round, the way Normalise now does, would still leave the product's last bit to chance near the rounding boundaries. Whole units are coarse, but the candidates are filtered by Contains and scored anyway, so that should do. Shapes only a unit or two across will get very few distinct candidates. Fraction probably never returns 1, so the floor should stay inside the widened box, but that still needs a look. A test should pin down that the seeds for a fixed shape and number have integer coordinates and match a stored set.